Each text hex format (Motorola S-records, Exormax, Intel HEX, MOS, Tektronix) has its own copy of the whole load loop: opening the file, erasing the buffer, progress, cancel handling, address limits, buffer growth and the "wasn't loaded all" warnings. The copies have drifted apart, so a fix in one format doesn't reach the others. I want one shared load path, with each format only saying what a line means. Motorola and Exormax loading and saving must behave as they do today, including the word swap for Exormax and the end-record status message.

Today `LoadMotorola(t, exormax)` does everything itself. It opens the file through `t.sv.fs`, calls `EraseBufferForLoad`, reads lines with a `TextReader` and decodes pairs into a 512-byte `record`. It then verifies the checksum, builds the address as a signed 32-bit value and applies the negative offset. It checks against `kLoadAddressLimit`, grows the buffer with `GrowForRecord` and places the bytes with `PlaceBytes`. Finally it handles cancel and buffer errors and, for Exormax, swaps bytes from `s.lowest` up to `min(s.highest, CBSIZE - 2)`. The MOS and Tektronix loaders do the same through `OpenTextLoad` and `FinishTextLoad`, and Intel HEX has yet another copy. The format-specific part of each is small. The rest is shared logic that has drifted between copies.

My plan is to turn the Motorola file into a pure line decoder, `DecodeMotorolaLine`, which returns a `LineRecord`. Lines not starting with 'S' or 's' give skip. S0 and S5 give no-data, and S7, S8 and S9 give end. S1, S2 and S3 give data with the signed address, the length `count - a/2 - 1` and a pointer into `record`, and anything malformed gives the default (error). The negative-offset checks, the range warnings, buffer growth, `s.incomplete` and the cancel and progress handling then belong to the shared loop. That loop probably lives with `TextLoadContext`, which Intel now fills with `base` and `segment_offset`. I still need to check that it keeps Motorola's behaviour. A negative signed address must warn "Target loading address out of supported buffer range". An offset that pushes the address below zero must warn "Bad target loading address". Truncation at `CBSIZE` must set `incomplete` and warn only when more lines follow. An end record must produce "Loading data from disk to buffer - done".

The Exormax byte swap becomes `SwapLoadedWords`, which the shared path or the Exormax entry must call after the loop. In the old code the swap ran whenever there was no error line, including after a cancel, so the caller should keep that order. On the save side I am replacing the boolean argument with `SaveMotorola` and `SaveExormax` wrappers around an internal `SaveSRecords`. Every caller of the old `LoadMotorola(t, bool)` and `SaveMotorola(t, bool)` has to move to the new entry points.

Since the decoder is now called once per line, I want to avoid summing the record twice. `DecodePairs` will also return the sum of all decoded pairs, with each byte masked to 0xFF so the total is exact. When the checksum is the last pair (`count + 1 == pairs`), the sum before it is just `all - record[count]`, and that cannot underflow. When extra pairs follow the checksum, I keep the explicit loop. Either way the test stays `uint8(~sum) == record[count]`. Intel's `DecodePairs` gets the same extra output.

There are edge cases to keep. A line shorter than 10 characters is still an error. So is `count >= pairs` or `count < a/2 + 1`. An odd trailing digit must still be checked as hex. The caller's record buffer must be large enough for `(n - 2) / 2` pairs, since the decoder no longer owns the array; I need to check how long a line the reader allows. The address keeps its high-bit-as-negative meaning because it is returned as `int32_t`.

Tests should cover the following:
- Each record type decodes to the right kind.
- Lowercase 's' is accepted.
- A checksum mismatch is an error.
- A checksum that is not the last pair still verifies.
- A bad hex digit, including an odd trailing one, is an error.
- An S3 address with the high bit set triggers the range warning.
- An Exormax round trip with an odd start address returns the original bytes.
- After an end record, the status message appears and later lines are not loaded.